The legend beside the analysis pie chart shows each lesson as its content and its percentage, one line per entry. When the lesson name is long, the fixed-width entry shows only the start of the text and cuts off the end, so the percentage is lost. That is the figure the reader most wants. Every legend entry should always show the lesson's number and its whole percentage. A name too long for its box should be shortened in the middle, and the full text should be available on hover. This must hold in every composition mode.

Today ShowAnalysisChart builds one string per row: the unescaped content cell, a space, and the share cell. It hands that string to addLegendEntry, which puts it in a frameless, read-only QLineEdit 146 by 28 pixels and sets the cursor to position 0. The existing comment says what happens then. A text wider than the box shows its start, which is the lesson's number, and the end is dropped. Because the percentage sits at the end, it is the first thing to disappear. The current test even asserts that the text is wider than the box.

The fix has to treat the two parts separately. addLegendEntry should take the content and the share as separate arguments, so the share can always be kept whole and only the content shortened. QFontMetrics::elidedText with Qt::ElideMiddle fits this well. It keeps the start of the content, where the lesson number sits, and the end of the name, and it removes the middle. I give the elision a width equal to the room left after the space and the share. The other option, shrinking the font or widening the box, would change the layout of the scroll box and still would not guarantee a fit. I elide only when the whole text doesn't fit, so short names stay untouched. The full text goes in the tooltip only when it differs from what is shown.

The tricky part is measuring the room correctly. The box width is not the usable width. A QLineEdit draws inside its contents rect minus its text margins, and it also reserves horizontal padding on each side plus space for the cursor. The font's negative bearings can overhang as well. If I take too much room, the edit scrolls or clips the last glyph of the percent sign. So I subtract the text margins, about five pixels for padding and cursor, and any negative min left and right bearings. The geometry has to be set before measuring, so the entry is created empty, sized, measured, and only then given its text. I clamp the width passed to elidedText at zero in case the share alone fills the box.

The header declaration of addLegendEntry changes to match the new arguments. The one caller passes the unescaped content and the raw share. Unescaping only the content is probably fine, since the share is just a number and a percent sign. I still need to check that nothing else calls addLegendEntry.

The tests should pin down several things. The old legend test should now read the whole text from the tooltip. A new test should cover the computer, topic, and hand-picked modes, including a single-entry case. For each entry it should check that the shown text starts with the lesson number and ends with the whole share. It should check that a shortened text contains "…" and has the tooltip set. It should also check that the box draws the same at its own size as it does when widened, so nothing is clipped or scrolled.